On Linux, the client launches orra.exe with the password on its command line. Unless /proc is mounted with hidepid, any other local user can read that command line. Today the platform gives no sign of this. When it initialises, it should log a warning if other users can read command lines: "Other local users can read the command line of orra.exe, which carries the password: mount /proc with hidepid=2". When the machine's /proc mount already hides other users' processes, it should stay quiet. This lets administrators see the exposure and fix it.

The platform's Init has no idea how /proc is mounted, so it cannot tell whether the password it passes to orra.exe can be seen by others. The reliable source is /proc/self/mountinfo. I could instead try to read another process's cmdline, such as PID 1, but the result would depend on which processes exist and on whether we run as root. The mount table answers directly. I put the decision in a pure function in a posix detail header that takes the mountinfo text, and a public os::CommandLinesReadableByOthers reads the real file and asks it. That way the parsing can be tested with plain strings.

Parsing needs care. The mount point is the fifth field. A variable number of optional fields such as "shared:12" can follow its mount options, so I locate the " - " separator rather than counting fields. After the separator come the filesystem type, the source and the superblock options. Only a mount at exactly /proc with type proc counts: /mnt/proc, or a tmpfs on /proc that happens to carry hidepid, does not. The hidepid values 1, 2 and invisible hide command lines; 0 and off do not, and no hidepid at all does not. When /proc is mounted more than once, the last line wins, because the later mount covers the earlier one. The last line may have no trailing newline. Empty input means nothing is hidden.

The test should cover each of these cases by name. It should also check, on the real machine, that the public function agrees with the parser applied to /proc/self/mountinfo. The platform test should then check that Init logs the warning at level 2 exactly when os::CommandLinesReadableByOthers says so. I also need to decide what happens if mountinfo cannot be read. Probably it is better to assume command lines are readable and warn.